The report window lets a candidate read a finished exam report, but there is no way to take it out of the program. Nothing prints the report, saves it as a PDF, or exports the candidate's performance history across stored results to a spreadsheet-friendly file. Candidates want a copy of their result and a record of their progress over time. The main window should respond to the report window's requests: print the report, save it as a PDF under the report's title, and export the performance history as CSV. Any write failure should show an error naming what could not be written.

Today MDImain::loadReportWindow builds a frmReport and wires up its close and review signals: closing shows the start page and dismisses the child, and review opens the answer review for a result document and question. Once the report window also signals that the candidate wants to print or export the report, or export their history, the main window has to handle those requests, and right now nothing does. The main window holds app_ and platform_, so it has the report store, the product's passing settings and the message service. That makes it the natural place to handle them.

I keep the report window as a pure view that emits requests carrying the result document and title plus a print-or-export flag. I also keep the Qt-specific work of printing and choosing a file behind a report-output object that MDImain owns and creates in its constructor, not written inline with QFileDialog and QPrinter calls. Printing and file choice then sit behind a seam. The page itself comes from reportPage in the export code, so the printed and PDF output matches whatever that code renders. The history comes from a PerformanceHistory filled from the stored results and the passing settings, then turned into CSV text by historyCsv.

For edge cases: if the user cancels the file chooser, both paths do nothing, with no error. A PDF write that fails reports an error. writePdfPage only returns success or failure, so I can't pass on a real cause and use a generic io_error code in the message. writeTextFile does give an error_code, so the history message carries the actual reason. Both messages go through cannotWriteMessage with a phrase such as "the report" or "the performance history", the app title as caption, and the Error icon. The suggested file names are the report title plus ".pdf" and "Performance History.csv".

Elsewhere, frmReport needs the takeAwayRequested and historyExportRequested signals. The header needs the two slots and the reportOutput_ member. The output class, reportPage, writePdfPage, historyCsv and writeTextFile have to exist with these signatures. Tests should check that a cancelled chooser writes nothing and shows no message, that a failed write shows an error naming the path, and that the CSV holds one row per stored result.